The community check says "CI runs no tests" for many real projects whose CI plainly runs them. It misses tests that run:
- through the repository's own composite actions or GitLab local includes;
- behind make targets or env variables;
- from a bare mvn that uses the pom's defaultGoal;
- from Jenkins' buildPlugin();
- as Nextflow or Snakemake workflows run on test data or linted;
- through GitLab templates with a spec header or !reference.

Bioconductor packages, which Bioconductor itself builds and checks, are missed as well. The check should recognise these setups and report the test command that really runs, so that well-tested projects stop getting false negatives.

Today read_ci_tests parses a single YAML document with load_yaml and collects the run commands. It matches those against the kRunners regexes and collects scripts and a few known actions. Anything defined elsewhere only sets templates. In practice a GitHub step that uses ./.github/actions/nf-test is opaque to us. A GitLab include: local: file counts as "templates" and is never read. A GitLab template whose first document is a spec: header is either misread or rejected outright. A step like "${{ env.CARGO }} test" or "make richtest" never matches a runner regex, because the real command sits in a variable or in a Makefile recipe. A bare "mvn -B" has no goal word for the mvn regex to see.

I'd rather follow these indirections the same way the scripts are already followed than widen the regexes. A looser regex, say treating any make call as "make check", would raise false positives. Reading the thing that actually runs keeps the labels honest. So CiTests gains local_actions, includes, make_targets and bare_maven. read_ci_tests fills them in, and check() resolves them against the repository.

Composite actions and local includes are fed back through read_ci_tests and merged with merge_ci_tests. A composite action is read as "GitHub Actions"; an include is read as the current CI system. I'm capping this at two levels and twenty files and skipping any path already followed. Paths with ".." never reach the queue: collect_actions skips them for actions and collect_includes turns them into templates for includes. Wildcards and remote URLs on includes are treated the same way, as templates. The "include means templates" rule then only fires when no local include was found.

For make, I tokenise the arguments. Values after -C/-f/-j/-l/-o are skipped, as are flags, assignments and anything containing $, up to ten targets. I then read that target's tab-indented recipe from the root GNUmakefile/makefile/Makefile. For Maven, a bare mvn/mvnw with only flags triggers a read of pom.xml. The <profiles> section is dropped first so that a profile's defaultGoal doesn't count, then the top-level defaultGoal is checked for test/verify/install/package/deploy. Env expansion takes the first value set anywhere in env maps, up to 256 entries, and substitutes only ${{ env.X }}. Other expressions stay as they are.

GitLab's "!reference" tag is stripped before parsing, so it reads as the list it names. Documents are split on a "\n---" line. When the first document has spec, the second is the jobs document used for the trigger checks; commands come from every document. New runner patterns are added too:
- buildPlugin(…) maps to mvn verify;
- richgo test maps to go test;
- nf-test test, nextflow run -profile test, snakemake --lint and snakemake -d .test are recognised;
- the snakemake GitHub action is read by its with.args and with.directory.

".test" also joins kTestDirs. Bioconductor is handled outside CI files. A non-empty biocViews in DESCRIPTION adds the "Bioconductor build system" and R CMD check, and marks tests as run on change.

The tests should use real project shapes. nf-test through a composite action should yield nf-test, and the same workflow without its action should yield nothing. A Snakemake workflow should yield lint plus the .test run. The GitLab case needs a spec header, !reference and nested local includes, and should yield pytest. The env CARGO case should yield cargo test, and make richtest should yield go test. A bare mvn should yield mvn verify with a pom's defaultGoal and nothing without one. Jenkins buildPlugin and Bioconductor DESCRIPTION each need a case. Each should assert the exact command list and whether "CI runs the tests" appears.